The demo file-exchange test that shows typed, kit and file orders in the inquiry prices and saves a kit for its store. It needs a kit the store can get whole. A kit refused for a missing product saves nothing and fails the run, so no kit order would exist to inspect.

The test runs the batch "price" command with --store, --kit KIT-VERAO and --save. It expects exit code 0, then reads PED_PEDPAL from the JSON "pedido" object to find the saved kit order. A kit refused because one of its products is missing saves nothing and makes the run fail. KIT-VERAO is probably not available whole to the demo store. If so, the run exits non-zero, and the rest of the test never gets a kit order to check.

I could loosen the refusal or split the test, but the refusal is the intended behaviour. This test is about the inquiry showing order state, not about refusal. So I switch to KIT-GRIPE, which the store presumably gets whole. I add a comment saying why this kit was chosen. I still need to check the demo data to confirm KIT-GRIPE's products all resolve for that store. The refused-kit case deserves its own test, asserting a non-zero exit and that no order is saved.